Saving a customer communication record, or changing its status, is handled in the dialog code itself. The dialog opens a database transaction, calls the business layer, commits, catches exceptions and logs them. The contact, VIP category, referrer and deposit screens all repeat this same boilerplate. The error text the user sees depends on which call site failed. The communication screens should stop managing transactions and logging themselves. They should show whatever message the business layer reports, so saving behaves the same way and reports errors the same way on every customer screen.

Right now CCustCommEditDlg::Book builds the field map and wraps CCustomerBLL::SaveCommunicate in a DbTransaction on CDBAdapter::GetInstance(), committing only on success. It catches std::exception, writes it through CSuperLog, and falls back to a hard-coded "保存客户沟通记录失败！" when msg is empty. SetCommStatus does the same around SetCommunicateStatus. It then shows that fixed tip on any failure, whether the call returned false or threw. The UI therefore owns transaction scope and logging, and that is the wrong layer. The other customer dialogs are being moved off this pattern in the same way.

I'll call business-layer entry points that own the transaction, the exception handling and the message. SaveCommEntry takes the fields, msg and &savedKey_. SetCommEntryStatus takes the status, FileKey and an output msg. Both live behind customer/customer_entries.h, which the contact and VIP-set pages also now include. I could just move the try/catch into a small helper in this file. That would leave every dialog owning its own transaction policy, though, and dialogs could not share it. With the work in CCustomerBLL, dialogs only decide where to show text. Once the catch blocks are gone, the <exception> and super_log.h includes are no longer needed here.

The key edge case is that the dialog no longer supplies a default string. The new functions must always fill msg on failure, including when an exception is caught and when the underlying save returns false with an empty message. Otherwise the user gets an empty popup. savedKey_ must still be set only on success, and saved_ must stay false on failure. Tests should check these points. A failed save leaves nothing behind, so the rollback still happens. An exception from the data layer becomes a false return with a non-empty msg. A successful status change commits and returns true.